The test archive builder can only write classic zip records, so the reader's Zip64 handling cannot be tested against real Zip64 archives. Patching marker bytes into a classic archive only shows that such archives get refused. Tests need to build genuine Zip64 archives on request. Per entry, that means Zip64 fields in the local header and central record, with data descriptors carrying 64-bit sizes. Per archive, it means a Zip64 end record and locator, with the end record marking either all of its values or only the central directory offset, as Info-ZIP writes small archives. Tests also need the positions of these new records so they can corrupt them.

Today `Archive::Build` writes each entry's local header with 32-bit sizes, or zeros when a data descriptor follows. The descriptor repeats the CRC and two 32-bit sizes, and the central record carries the sizes and a 32-bit offset. After the directory comes the end record, whose directory size is `l.endOffset - l.centralOffset` and whose offset is `l.centralOffset - base`. `Layout` exposes the local header positions, the directory start and the end record. Nothing here can express Zip64, so the only Zip64 tests are the ones that poke 0xFFFF or 0xFFFFFFFF into a built archive, or insert a locator before the end record, and expect a refusal.

The reader is learning to accept Zip64. It finds a locator before the end record and reads the Zip64 end record before it. It takes marked values from that record, requires the unmarked ones to agree, and reads a 16-byte Zip64 field in local headers. When that field is present, it reads the descriptor's sizes as 8 bytes. Tests have to produce exactly these shapes. Splicing records into a finished archive by hand would shift every later offset, so the builder itself should produce them, with correct offsets throughout.

For entries I add a `zip64` flag to `Entry`. When it is set, the local header's sizes become 0xFFFFFFFF, unless a descriptor follows, in which case they stay 0. The header also gets a Zip64 extra field (id 1, length 16) holding the uncompressed and then the compressed size, or zeros before a descriptor. The central record sets both sizes and the offset to 0xFFFFFFFF and carries a 24-byte field that adds the offset. I write the field ahead of the entry's own `extra`, and the extra-length fields must count it. A small static helper returning the field, or an empty string when the flag is off, keeps both headers consistent and gives me its size for the length. When a descriptor is used, its sizes become 8 bytes through a helper that writes either width. I need a `Put64` as well.

For the archive I add `zip64` and `zip64OffsetOnly` to `Archive`. The directory size can no longer be derived from the end record's position, because the new records sit in between. So I compute `centralSize` right after writing the directory and use it everywhere. The Zip64 end record gets record size 44, versions 45, disks 0, both counts, the directory size and its offset relative to `base`. The locator that follows gets disk 0, the record's offset relative to `base` and a total of one disk. The end record always marks the offset when `zip64` is set, and marks the counts and size only when `zip64OffsetOnly` is off. This gives the reader both cases: values taken from the Zip64 record, and unmarked values checked against it.

Some edge cases need care. A `prefix` before the archive, with `offsetsFromFileStart` either way, must still work, because the reader either uses a known `m_uBytesBeforeZip` or places the record right before the locator. Both paths should be tested. The descriptor case must keep its zero header sizes, since the reader ignores them. `Layout` gains `zip64EndOffset` and `locatorOffset` so tests can patch fields in those records.

Tests should confirm that Zip64 archives and entries open and read back correctly, with and without descriptors, with a prefix, and in the offset-only variant. They should also confirm that a corrupted Zip64 record, a disagreeing unmarked value, a marked size without a Zip64 field, and a locator with no record all fail with `badZipFile`. The renamed refusal cases in the open tests already expect `badZipFile` where they used to expect `noZip64`.